Error messages about a take or sample file wrap the path in single quotes, for example "Sample 005 not replaced: '/tmp/notes.txt': not an audio file…". The quotes add clutter and look inconsistent. Paths should appear bare, followed directly by a colon and the reason, in the CLI, the status bar and the document messages alike.

Right now the subject passed to `fail` and `fail_errno` is quoted in several places. In the reader, a `quoted` helper wraps the path for every failure: cannot open, cannot read, malformed, too long, bad rate. In this file, `replace_sample` passes "'" + audioPath + "'" as the label to `replace_in_voice`, and `replace_sample_as` quotes `set.SamplePath(n)` when it refuses a target format it cannot write. The format-fixing loop also quotes the path before calling `replace_sample_as`. I could strip the quotes inside `fail` itself, but a callee has no sound way to tell a quote that is decoration from one that belongs to the path. So I'll remove the quoting at every call site and drop `quoted` altogether.

Every producer has to change together, or messages will come out mixed, some quoted and some not. The tests should pin down the exact "name.wav: reason" form: the unit cases for a missing file, text, empty, silence, too-long and bad-rate input, the CLI replace cases, and the status and document prefixes, which should now end in "notes.txt:" and not in a quote.